The KELDA editor ignores its command line. `kelda pump.kelda` does not open pump.kelda. It always reopens whatever setup was last opened or saved. That is the wrong behaviour when a file manager or a desktop entry hands it a file. `kelda --help` and `kelda --version` also do nothing useful, and on a machine without a display they fail outright because the GUI starts first. The editor should open the one setup named on the command line and report a clear usage error if more than one is given. It should also answer `--help` and `--version` on a plain console so that packaging checks can run them.

Today `main` records a start time, starts fontconfig on a thread, builds the `QApplication`, joins the thread and constructs `KELDA` with no arguments. It never reads `argv` except to hand it to Qt, so a file name is silently dropped, and help or version output can only come after Qt has looked for a display. I want the positional argument to reach the window, and I want help and version to work with no display at all.

The obvious route is a single `QCommandLineParser` run against the `QApplication`. It cannot handle `--help`, because constructing `QApplication` is what needs the display. So I first do a cheap scan of `argv` for `-h`, `-?`, `--help`, `-v` and `--version`, stopping at `--` so that a file literally named like an option still works. When one of these turns up, I build only a `QCoreApplication`, describe the same arguments and call `showVersion` or `showHelp`, both of which exit. There I use `parse` rather than `process`, so Qt's own options such as `-platform` are not reported as unknown. A single `describeArguments` keeps the description identical in both paths. Application name and version have to be set before either path, from `kelda::kVersion` in the build-info header.

For the normal path, `setupArgument` runs `process` after `QApplication` has taken its own options out of the argument list. It returns the file as an absolute path, because the window title and the settings remember it by path and a relative one would break once the working directory differs. With no file it returns empty, which keeps the reopen-last behaviour. With two or more files it prints which one is extra, adds the help text and exits with status 2. That is the usage-error code the CLI's man page already documents, so the two programs stay consistent. The check runs after fontconfig is joined, so that thread is never left joinable when `exit` is called.

`KELDA` then needs a constructor taking a prompter, a parent and the setup path. I pass `std::make_unique<Prompter>()` and `nullptr` explicitly, and I still need to confirm the constructor takes exactly that form and that an empty path falls back to the last setup. The install side probably changes alongside: a MIME package and a mimetype icon so files associate with the editor, plus a man page that documents the new argument.

Tests should pin down several things. `kelda --help` and `kelda --version` must succeed with no display and print the description and the version. Two file arguments must give status 2 and name the second one. A relative path must come out absolute. `--` followed by `--help` must be treated as a file, not as the help option.